Bilingual English/Chinese texts are handled in several separate ways today. The channel table has its own pair type, the shell texts have another, and the transfer host passes loose English and Chinese strings and decides between them itself. Every place that shows a text in the user's language should use one shared way of holding the pair and choosing the language, so that behaviour stays consistent and new messages are easy to add.

This header currently defines `BilingualText` as two `std::string_view`s. It has `in(Language)` to choose one and `matches()` to recognise either spelling, and it pulls in `app/ProgramState.h` only to get `Language`. The shell texts keep their own `Bilingual` struct of `const char*`. The transfer host takes separate English and Chinese strings and picks between them with its own rule. That makes three shapes for the same idea. I am moving the type into a shared `app/BilingualText.h` that these users include, with `pick(language)` as the single way to choose. The channel header then only includes that file and keeps the `channeltext` constants. I want one owning type rather than a view-only one, because transfer messages may be built at run time. If the shared type holds strings, it is probably no longer a literal type. So the constants and the `Headers[10]` array become `inline const` instead of `inline constexpr`.

Every caller of `.in(` has to move to `.pick(`. That includes `newChannel` and the `text()` helper in the record codec, which can return `pick`'s result directly. `busyLockBits` relies on `matches`, so the shared type has to keep it. The transfer host used to fall back to English when the Chinese string was empty, and I still need to check whether `pick` preserves that. Because the constants are now initialised at start-up, I also need to check for any use of them from another translation unit's static initialisation. Tests should pin down that `pick` returns the right side for each `Language` and that `matches` accepts both spellings. They should also confirm that the header texts and cell defaults are unchanged.